The mapping from edge keywords ("curved", "straight", "behind", "ahead") to edge slots for each node type lives privately inside the layout parser. Other code that needs the same mapping cannot reuse it. It should be shared so that every place resolves keywords identically.

Today the layout parser keeps a file-local helper, edgeSlot. For NODE_SWITCH it maps "curved" to EDGE_CURVED, "straight" to EDGE_STRAIGHT and "behind" to EDGE_COMMON, and rejects anything else. For other types "ahead" gives EDGE_AHEAD, and only NODE_SENSOR also accepts "behind" as EDGE_BEHIND. Everything else returns -1. Because the helper sits in an anonymous scope next to fail, nothing outside this file can use it. Any second consumer would have to copy the rules, and the copies could drift. I'm moving the logic into its own unit and including track/EdgeKeywords.h from the parser instead of writing a parallel table elsewhere.

The behaviour has to carry over exactly. That includes "behind" meaning different slots on switches and sensors, and -1 for unknown keywords. The parser's existing calls need to resolve to the shared declaration, and the new source probably has to be added to the build. A test should check each keyword against each node type, including "behind" on a non-sensor, non-switch node returning -1.